When a dock or panel is shown, its reserved screen edges are read only once: when it maps, or when the window manager adopts it at startup. If the bar later changes the edges it reserves, tiled windows keep the old reservation. That happens when it is resized, auto-hides, or sets its strut after mapping. Windows then overlap the bar or leave a gap where it used to be. The window manager should notice strut changes on any dock or desktop window it shows and re-lay out so tiled space always matches the current reservation.

Today handle_map_request reads the strut with get_strut only at the moment a dock or desktop window maps unmanaged. adopt_existing_windows does the same thing separately for windows already on screen. A dock that has no strut at map time is never looked at again. handle_property_notify returns early for anything that is not WM_HINTS on a managed window, so a change to _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL is dropped. The struts map also holds only docks that currently reserve edges, so it cannot tell us which unmanaged windows we should be watching.

I'll keep a separate set of docks on screen, whether they reserve edges or not. A single follow_dock call, used by both the map path and adoption, records the dock, probably selects property-change events on it, reads the strut now, and returns whether it reserves edges. The caller lays out only in that case. handle_property_notify will send the two strut atoms to reread_strut before the WM_HINTS check. reread_strut has to ignore windows not in docks, because managed clients may set struts too. It should lay out only when the reservation actually changes, so a bar that rewrites the same values does not trigger a relayout. A strut that drops to nothing must erase the entry from struts rather than store zeros. Unmap and destroy must erase the window from docks alongside the struts erase, so a stale id is not followed.

A test should map a dock without a strut, then set one and check that the tiled area shrinks. It should change the strut, remove it, and check that nothing relayouts on an identical rewrite or on a strut property of a non-dock window. It should also check that after unmap or destroy a later property event is ignored.